A trap that holds a lured guard still counts as a blocking body, so routes cannot walk over it. On finalS2a this blocks the way past the guards. Once such traps become walkable, that stage's digest must be re-recorded, or the digest test fails on a change we want.

The test keeps one recorded 64-bit digest per stage in kRecorded, keyed by "index name". The comment above the map records why the stage digests have changed over time. The floor-plan work changes three things. A trap at frame 1, meaning one holding a guard, is now skipped before its walls are collected, not only before its box. The lure step takes an optional trap that it marks open. StateOf no longer drops every trap, and treats one holding a guard as open to walk over. Together these change the corridors past the guards on finalS2a, so that stage's digest moves.

I will record the digest finalS2a now produces, 0xbe1ff8a9f86c454, in place of the old one. I will also add a clause to the comment so the history says why. I won't loosen the test or re-record every entry. Leaving the other stages' values untouched is the point. The test should still catch any stage other than finalS2a whose digest moves because of the trap change, and it would be worth checking that no other stage's route uses a lure into a trap.